Under Wine, the text overlay's memory keeps growing while it runs. It draws a few strings every frame at hundreds of frames a second, and every string rewrites the font's whole vertex buffer from the start. Wine answers each such rewrite with fresh driver memory. At this rate the old memory is not given back fast enough, so another 64 MiB block gets taken. Text drawing should reach a steady state with no growth. Every string must still show its own glyphs in its own place, frame after frame.

Today `CTextFont` creates one static vertex buffer in `D3DPOOL_DEFAULT`, sized for 300 vertices with 32 bytes each as slack. `DrawString` locks the whole buffer with offset 0, size 0 and no flags, and writes up to one batch of glyph quads. It unlocks and then calls `DrawPrimitive` from vertex 0. A batch is flushed early when `triangles * 3 > kMaxVertices - kVerticesPerGlyph`, and then the whole buffer is locked again from the start. So every string, and every batch inside a long string, locks memory the device may still be drawing from.

That plain lock is the cause. According to the comment above the change, Wine hands out fresh driver memory for each such lock. Several strings per frame at a high frame rate outrun the release of that memory. The comment in `OnDeviceReset` already records, as measured, that a dynamic, a managed or a user-pointer buffer each took one more such block. Changing the pool or usage is therefore not the answer. I keep the static default-pool buffer and change how it is filled.

My approach is to make the buffer hold sixteen batches and write them one after another. Each batch locks only its own 300-vertex range, and each batch that does not wrap uses `D3DLOCK_NOOVERWRITE`, because the ranges behind it, which the device may still read, are never touched. When the rest of the buffer is too short for a full batch, I go back to vertex 0 and lock with no flags. That restores the costly kind of lock, but only once per round instead of once per string. A new `LockBatch` holds this choice and records `batchStart`. `DrawBatch` must then pass `batchStart` as the start vertex, or a later string would draw the glyphs of an earlier one. After each draw, `nextVertex` moves forward by the vertices actually written, so short strings use only what they need. Two members, `nextVertex` and `batchStart`, go into the header.

Several details need care. The buffer size is now computed from `sizeof(GlyphVertex)`, not 32 bytes, because the lock offsets and the start vertex are both counted in that stride. After a device reset the buffer is new, and nothing says what the device still holds. I therefore set `nextVertex` to `kBufferVertices` in `OnDeviceReset`, so that the first batch wraps and takes the flag-free lock. The wrap check, `nextVertex + kMaxVertices > kBufferVertices`, always leaves room for a full batch, so a batch can never run past the end. At the end of `DrawString`, adding `triangles * 3` when `triangles` is zero changes nothing. If a lock fails, `hr` stops the loop as before and the position is not advanced.

Nothing else in the drawing path should change. The glyph layout, the fifty-glyph batching and the state blocks are untouched, and the flush condition keeps the same bound.

The test should draw, each frame, a 51-character line, which takes two batches, and then a short "MWM" at x = 200, y = 60. It should check that the lower band lights columns only from about 199 to the short string's width. That catches a draw that starts at the wrong vertex and shows another string's glyphs. Then it should render many more frames, 40 in total, and require each one to match the first pixel for pixel. With three batches per frame, that runs the position through the buffer and past several wraps.